The MIDI output port only learns which devices exist when it is created. If a USB MIDI interface is plugged in or pulled out while the program runs, the output list goes stale, and a port that is in use keeps a dead handle or points at whatever device now sits at its old number. The input port is getting the same fix. The output port should notice devices arriving and leaving, refresh its list, and tell the user interface so. It should stay pointed at the device the user chose, closing it when it goes and reopening it when it returns, while the port is meant to be in use.

Today TMidiOut counts devices and fills FDevCaps in its constructor and never looks again. FPort is a bare index, so after a device change it can name a different device. Using() reads FUsing, the atomic that Put uses to see whether the handle is live. That one flag mixes two meanings: that the user asked for the port to be open, and that a handle is published for Put to use. Once a device can vanish underneath an open port, these two states come apart. I want Using() to report what was asked, held in a plain bool FAsked. FUsing then stays as the publication flag that I drop before every close or reopen, so Put never sees a handle in the middle of a change.

I follow the input port's shape so both behave the same. I remember the wanted device by a stable identity string, FWanted, instead of by index. I keep a per-index FIdentities list and a Listener that posts a TQueuedCall, so the relisting runs on the user-interface thread and not on whatever thread sends the notice. When a relist happens, I resolve the wanted identity again and update FPort from it. If the port was asked to be open, I close it when the device is gone and reopen it when the device returns, which I track through FWantedListed. Then I raise OnDevicesChange. I would rather keep the identity even when the device is missing than fall back to opening some other device, so Open fails with nothing opened in that case. I also add a Reopen that closes and opens again with Put seeing the port closed in between.

Edge cases: setting a wanted device that is not listed right now, setting an empty identity (which goes through SetPort), and a handle that dies while the device stays listed. A test should unplug and replug the chosen device while the port is open. It should check that Opened() follows the device, that Using() stays true throughout, that the port never opens a different device at the old index, and that OnDevicesChange fires once per change.